The printer object's tests leave two behaviours unpinned. One is QueryPrint on a record that asks for two-sided printing (dmDuplex 2) on a printer without a duplex unit; it should refuse with the same duplex-unit-not-installed mismatch text. The other is the title of the device settings sheet when the caller's header names no printer; it should carry the printer's own name. Both are user-visible and should be guarded against regressions.

The QueryPrint refusal table already covers a duplex value of 7, which fails with the duplex-unit-not-installed mismatch text. Nothing checks a valid "two sides" request (dmDuplex 2) against a printer that lacks the duplex unit. The fixture's printer has no duplex unit, so that row should give "Mismatch: User selected duplexing when duplex unit not installed.", the same text as the invalid value. I'm adding it as a row in the table, not as a separate test, so it uses the same DM_DUPLEX field-mask path as the others. If QueryPrint only range-checks dmDuplex, it probably has to consult the hardware configuration as well. The finishing tests elsewhere now make two-sided printing depend on the duplex unit, so the two should agree.

In DeviceSheetCancelStoresNothing the frame's Flags and IconID are already checked, but not its title. When the header gives no printer name, the sheet should be titled with the printer's name, kVeluiPrinterView. The test first asserts that pTitle is non-null so a missing title fails cleanly, then compares it as a u16string. If the code fills the title only from the header, it needs a fallback to the printer name.